Saving the tile validator list can fail with no word on why. When something such as a folder stands where its lock file goes, the save writes anyway and can overwrite lines from other runs sharing the folder. It should refuse in that case and report a reason naming the file.

Today Save returns only a bool. Inside, it builds the exclusive CFolderLock on the lock file but never checks whether it was held. If a folder or link sits where the lock file goes, it still reads the list, merges and replaces the file whole. Another run writing meanwhile would lose its lines. The caller in the mission can only log "write file fail!" with the path, so nothing explains what went wrong. I change the declaration to return CStatus, which means including platform/Result.h here. Save then checks folderLock.Held() and fails before touching the list, naming the lock, adding OpenProblem when there is one, and saying what to move. A failed write or Commit fails too, naming the list file. The header comment spells out both cases.

A log line alone would not let the mission surface the reason. With the status, SaveValidators can keep saved.Reason() in m_strValidatorProblem. Nothing recorded still succeeds without writing, and the existing test's EXPECT_TRUE(index.Save()) probably still works if CStatus tests as a bool, which I should confirm. A new test should place a folder first as the lock and then as the list. Each time it checks that Save fails and that the reason starts with "Cannot take the lock" or "Cannot write" followed by the path.